The mixer has a counter, own_renders(), for blocks a pair renders from its own transforms, next to the one for blocks rendered from a talker's shared spectra. The own-render count is no longer wanted. Drop it so the mixer only reports the numbers we actually use.

Right now hvn_mixer keeps two render tallies. shared_render_count counts blocks rendered from a talker's shared spectra. own_render_count is bumped at the end of render_3d, after the pair's prev_valid, last_rendered and last_gain are set. Each tally has a getter that takes the mutex and returns the field. The own-render number isn't needed, so I'm removing it entirely: the member, the own_renders() declaration and definition, and the increment in render_3d. That is simpler than keeping a value nobody reads. shared_renders() and its comment stay, with the comment cut down to the shared case. total_dropped and the rest of the mixer's state are untouched.

Anything that calls own_renders() will stop compiling. I still need to search tests and tools for callers and either move them to shared_renders() or drop them. Nothing in behaviour depends on the counter, so rendering output should not change. Existing tests that check shared_renders() should keep passing as they are.